The qznotes client cannot manage the server's mail profiles, the ones a request picks with --profile for the profile route. Add a `qznotes profiles` command that lists them, sets one (name, transport as an smtp/smtps URL or sendmail, optional From), and removes one, with its own help text.

Today the client's Command variant holds HelpCommand, SendCommand, SettingsCommand, CallCommand and TestGatewayCommand. A parsed invocation can only be one of these, so the registry of mail profiles is out of reach from the command line. I add a ProfilesCommand struct with an Action enum (list, set, remove) that defaults to list, so a bare `profiles` lists. It also carries name, transport and from strings. An empty from means the profile leaves From out. I then append the struct to the variant and update the topic comment on HelpCommand. Putting the new type last leaves the existing alternatives in their current order.

The same change also needs ParseProfiles, RunProfiles, a get_if branch in RunClient ahead of the fallback to CallCommand, and the help text. Tests should pin down three things: `profiles` alone parses to kList, `set` without --transport is a usage error, and `remove` keeps the NAME.